Each entry stream opened on an archive in file mode opens its own handle to the archive file and makes a seek plus read system call for every read. When a program has many entries open at once, or reads small pieces often, this costs file handles and system-call overhead. The archive cache should instead serve non-memory archives from a single read-only mapping of the file, so that entries cost no extra file and no system call. It should also not reuse an idle cached archive after the file on disk has been replaced or rewritten.

Right now `LoadHeaderAndTables` is built around a `kit::StreamHandle`. It gets the size from `PlainSize`. `ReadHeader` pulls the magic bytes with `ReadPlainBytes` and the rest of the header with `ReadKeyed`. The table block is read by seeking to `header.nameTableStart` and calling `ReadKeyed` at `keyPosition`. Reading and unscrambling are combined in one call, and everything runs through a stream handle. That blocks any other byte source, such as a mapping, from reusing the header and table validation.

I plan to separate the byte source from the key. A private `ReadAt` callback takes an offset, a buffer and a count and returns how many bytes it placed. The main `LoadHeaderAndTables(fileSize, readAt, keyString)` does raw reads and then runs `pkg::ArchiveKey::Apply` at the same key positions as today. The header rest uses `kMagicSize`. The table uses `keyPosition`, which is 0 for `kVersionKeyedBySize` and otherwise `nameTableStart`. The existing stream overload stays as a thin wrapper: a lambda that seeks and then calls `ReadPlainBytes`, returning 0 if the seek fails. File mode should therefore behave as it did. I am not writing a second copy of the header parser for mappings. Duplicating the version checks, the codepage defaulting and the bounds checks would let the two paths drift apart. A `std::function` per read costs almost nothing here, since it is called only three times at open.

I also move the table read into the same condition as `SetTables`, after the allocation. The `nameTableStart + tableBlockSize > archiveSize` check still comes first, so the mapped reader never copies past the end of the file. `Copy` returning false maps to a short read of 0.

`OpenMapped` rejects the call when the reader is already open, then maps the file. It loads the header and tables through a lambda that captures the local `unique_ptr` by reference. The mapping moves into the member only after the load succeeds. On failure it calls `Release()` so partial state such as `ownedTableBlock` and `header` is cleared. `path` is set for the cache and for streams. `IsOpen` has to count `mapping`, because `file` stays 0 in this mode. `Release` has to reset `mapping`, or a closed reader would still look open and hold the mapping.

Elsewhere, the entry stream skips opening its own handle when `archive->mapping` is set. It copies bodies out of the mapping and applies the key with `BodyKeyPosition`. For a mapped archive the stream does the block read synchronously whether or not async is requested, because a copy from memory gains nothing from a background read. A failed `Copy` yields zero bytes, which matches a truncated file. The cache switches from `OpenFromFile` to `OpenMapped`. Since a mapping can outlive changes to the file, an idle cache entry (refCount ≤ 0) is dropped when the file's current identity no longer equals the mapping's `Identity()`.

For tests, I extend the random-piece stream test to run mapped as well as file mode, across versions 0, 2, 4 and 5 and both async settings. Version 5 keys bodies by their own offsets, so it checks that the key positions line up between copy and apply. The result must match the packed bytes exactly. Further tests worth adding: opening a truncated or corrupt file mapped must fail and leave the reader closed, and the cache must reopen an archive once it has been rewritten on disk.